The SRV and TXT lookups still drive their c-ares channel with select(). select() cannot watch a descriptor numbered at or above FD_SETSIZE. In a busy server with many connections and files open, the resolver's socket can easily land above that limit, and then the lookup misbehaves instead of resolving. The name and address queries in the fallback resolver already avoid this. SRV and TXT lookups should work whatever descriptor number the socket gets, and they should wait on the channel the same way the rest of the resolver code does.

Today `run_query` sends the query with `ares_query` and then loops. Each pass fills two `fd_set`s from `ares_fds`, stops when that reports zero, takes the wait from `ares_timeout`, calls `select`, and hands the sets to `ares_process`. That breaks once the socket's descriptor is at or above FD_SETSIZE, because FD_SET on such a descriptor writes outside the set. The other resolver file has already met this problem: its local `run` uses `poll()`, and its comment says so.

I don't want to copy that loop a second time. I'll move it into one shared function, declared in a new `ares_drive.hpp` and defined at the end of this file inside `vantudb::runtime::resolver`. Both `run_query` here and the two call sites in the other file, `query_names` and `query_addresses`, will use it, and the old `run` goes away. I could instead hook the channel into the asio runtime through c-ares socket callbacks, but that is a much larger change. These queries already block inside the work handed to `lookup`, so a blocking poll loop fits how they run. This file swaps `<sys/select.h>` for `<poll.h>` and adds `<vector>`, and the other file drops its own `<poll.h>` and includes the new header.

The loop keeps the existing behaviour in a few places that matter:
- It asks `ares_getsock` which sockets to watch for reading and writing, and returns once none are wanted, just as the old code did when `ares_fds` reported zero.
- A null timeout from `ares_timeout` becomes -1, an unbounded wait. Otherwise the timeout is converted to whole milliseconds, so a sub-millisecond remainder becomes a zero-length poll and the loop simply goes round again.
- POLLERR and POLLHUP count as both readable and writable, so c-ares sees a closed or failed socket and can fail over.
- After serving each descriptor, one more `ares_process_fd` call with no descriptor lets c-ares expire timed-out queries.
- The return value of `poll` is ignored, so an interrupted wait just repeats the pass.

A test should open enough descriptors to push the next socket past FD_SETSIZE. It should then run an SRV or TXT lookup against a local stub server and check that the answer comes back. A second case should point the resolver at a server that never answers and check that the lookup ends with a failure rather than hanging. The existing name and address tests should pass unchanged through the shared loop.